In the channel edit window, the zone and channel fields on the top line look wrong: each spin's buttons stand apart from their field, and a control can stay in the form's old grid instead of moving onto the line. The line should read label, field with its spin buttons flush against it, then the next pair, spaced as before.

`CChannelEditWindow::arrange` finds the grid holding the zone edit and moves six controls onto a new horizontal strip: the two labels (1585 and 1038), the zone edit and spin, and the channel edit and spin. It takes each one out with `body->removeWidget(w)`. That only works when the widget sits directly in `body`. The form builder probably now places spin buttons, and maybe their fields, in a layout nested inside the grid, and `removeWidget` on the grid misses those. I use the shared `removeFromLayout` helper instead, which takes the widget out of the grid or out of the layout nested in it that holds it. `CAlertToneWindow` moves to the same helper.

The strip also uses the default spacing, which leaves a gap between a field and its spin buttons. I set the strip's spacing to zero so the buttons sit against their field. I then add 6 after each label so a label keeps its gap, and keep the 16 after the zone spin that separates the two pairs. A test should check that all six widgets end up in the strip and nowhere else in the grid. It should also check that the edit and its spin touch while the label-to-field gap stays.